The wipe-method dialog shows only a general warning. It never says which disk or partition is about to be overwritten, so a user can confirm without noticing they picked the wrong target. The dialog should name what the wipe will destroy, for example the disk number and size.

Today askScourMethod takes only an optional pAsked. It returns the remembered method when "don't ask again" is set, and otherwise builds a CScourSecurity from the stored row. The dialog has no way to learn what it is about to overwrite, so OnInitDialog always leaves the template's warning text in m_warning. The callers are the disk wipe in CDiskviewHdd and ConfirmedWipeMethod in CDiskviewPartGui, and both already know their target. The answer is to pass that knowledge down. I'm adding an optional LPCWSTR pszTarget after pAsked and copying it into a new m_strTarget member. OnInitDialog swaps the warning for it only when it is non-empty. That way, a null pointer or an empty sentence keeps the current behaviour, and other callers don't need to change. An alternative would be a second dialog after the method choice, but that adds a click and is worse than one honest dialog.

The sentence is built outside the dialog, by the callers, using the shared data-loss texts. COperationDialogs::AskWipeMethod now takes a WipeMethodRequest, and the test shells need a composed-text message so recorded boxes can be checked. One edge case is the remembered "don't ask" path: the dialog never shows, so the target goes unused there. The disk wipe's own confirmation still has to cover that case. Tests should pin down that the shown sentence names the disk or volume, and that the general warning stays when no target is given.